When an object is removed, any Sim goal or weapon target that still points at it should be cleared. Today that step only logs a pending notice and does nothing, so ships can be left aiming at or steering toward an object that no longer exists. The wanted outcome is that these references are really cleared.

Right now dunForgetTargetEverywhere and dunForgetGoalEverywhere are stubs in the pending file. Each one calls PENDING_ONCE and returns, and the comment above them puts them among the universe's and order statements' calls into contacts and targeting that are not built yet. A header still declares both, with a note that every Sim goal and weapon target, or every Sim target, equal to the object is cleared. So callers link, but stale pointers stay in place. I'm moving the real clearing into the contacts and targeting code. Then the stubs and the old declarations come out, and I narrow the remaining comment to cover only dunResetContactClock.

The file that calls these, probably the one that already includes ai/weapons.h, needs to include ai/contacts.h for the new declarations. I still need to confirm that every caller includes that header. A test should remove an object that is both one Sim's goal and another Sim's weapon target. It should check that the goal form clears both, that the target form clears only targets, and that Sims pointing elsewhere are left alone.